When a user picks a model file from their own disk on the transcriber card, the progress line still says "Downloading… 12 of 60 MB", even though nothing is being downloaded and the file is only being copied into place. That is misleading and may make people think the program went online or ignored their file. The progress text should say "Copying…" with the same megabyte counts while a chosen file is installed. The real download should keep saying "Downloading…".

Right now `progressText(received, total)` always builds a "Downloading…" string: "%1 MB" when `total < 1`, and "%1 of %2 MB" otherwise, both divided by `kMegabyte`. `redraw()` calls it whenever `_installing` is set. Both `install()` and `chooseModelFile()` set `_installing` and feed `_received`/`_total`. `chooseModelFile()` sets `_total` from `QFileInfo(*chosen).size()`. The card has no record of which path is running, so the copy borrows the download wording.

I'll keep one formatter and give it a `copying` flag that only swaps the leading verb. The number formatting stays shared, so the two paths can't drift apart. The flag defaults to false in the header, so other callers of the static function keep their current output. To know which path is active, I'll add a `_copyingChosen` member next to `_installing`. I could infer copying from some other piece of state, but an explicit flag is clearer. `chooseModelFile()` sets it true alongside `_installing`. Both functions clear it when `_installing` goes false, so a later download can't inherit the copy label. On the early `co_return` paths the card is gone, so the stale flag doesn't matter. I'll also update the header comment to describe the "Copying…" form.

A test should pin down four strings: both forms with `copying` false, to prove they are unchanged, and both with it true. It should include the `total < 1` branch, which can still happen for a copy if the file size reads as zero. If practical, a card-level check should show the text reads "Copying…" during a chosen-file install and "Downloading…" during a later normal install.